The hand-written baselines in the benchmarks list each item's xattr names by its whole path. The product resolves the one name inside its open folder, so the baselines pay for path lookups the product does not. The baselines should list names the way the product does where the kernel allows it, so the comparisons stay fair. There should also be a fewest-calls baseline for opening a folder in the main window.

Today CountByNeededCalls gets its type and size from one fstatat relative to the open folder. For the names, though, it calls listxattr on the whole path. That walks every component again, while the product inside a folder resolves only the name. The whole-process C baseline does the same, and the main-window loop uses openat, fstat, flistxattr and close. I want one helper, declared in this header beside CountByNeededCalls, that takes the folder, the name and the path. It calls listxattrat (syscall 465, Linux 6.13) with AT_SYMLINK_NOFOLLOW. On ENOSYS it sets a static flag and falls back to llistxattr, so older kernels pay for only one failed probe. Using llistxattr rather than listxattr keeps links unfollowed in the same way as the fstatat.

The header comment has to stop promising a listxattr of `path`. The main-window file can then add an fstatat-plus-listing loop and warn if its count disagrees with the openat loop's. A check should pin that both loops, and the product, give the same stream count on a kernel with listxattrat and on one without it.